When the build-tools check (rebuild.py --check-json) fails loudly, the setup's failure message can quote its whole report and standard error. Megabytes can end up in the one progress line and in the setup log. Each part of that message should be cut to about 4 KiB, at a character boundary, with a visible "…" so that nobody mistakes it for the whole text.

The setup reports a failed check as one line: "progress 0.020 The build tools couldn't be checked: rebuild.py --check-json: ", then the reader's description of the report, then the check's standard error. As far as I can tell, neither part has a bound yet. A check can write a million-character report that a control character breaks, which the reader quotes at length, plus a MiB of stderr. `failure_line` in the log-triage code already cuts its line with `utf8_head` and appends "…" inline. I want a shared `utf8_shortened` next to `utf8_head` and will use it in both places, so the cutting rule lives in one spot. The check_prereqs command probably builds the same error text, so it should pick up the same limit.

The tests need a port whose check is loud: stdout is `{"checks": "` followed by a million "x" and "\x01", and stderr is "x" followed by 499,999 "é". In the setup test, the run should exit with 46 and print under 20,000 bytes. The failure line should end with "xxx… " and then the stderr part. That part is "x" plus 2047 "é" (4095 bytes, because one more would pass 4096) and then "…". The description should be exactly 4096 bytes plus "…", and the log should match stdout.